When the test driver waits for the main window to be ready, keys it then sends can be lost. The window is active in its own thread, but the system has not yet made it the foreground window, for example right after a start-up message box. Input should only go out once the window is really receiving keys.

Right now TProgram::Main finds the TMainForm top window with WaitTopWindow. It then waits until ThreadInfo().hwndActive equals FMain, or until a "#32770" dialog shows up, and then calls Settle. The trouble is that hwndActive only says which window is active inside that GUI thread. Keyboard input goes to the foreground window. The window system can hand foreground over a moment later, for instance after a message box closes during start-up, so keys sent at once can go elsewhere.

I will make the wait condition also require GetForegroundWindow() == FMain, together with the thread-active check. Swapping one check for the other could loosen what we have now, so I keep both. I leave the "#32770" escape as it is, so a dialog still ends the wait, and I keep the same boundMs limit. A test should show that keys sent right after Main returns reach the main form, even when a message box showed during start-up.